The ruler's background strips (rulerBck.bmp, rulerRangeBck.bmp and rulerRange.bmp) are tiled beneath the time ruler, but nothing checks that their drawn ticks line up with the time axis the import lays out. If a strip is redrawn, or if the ruler's margin or pixels-per-second changes, the ticks could drift off the seconds while the labels stay put, and no test would catch it. I want a test that after an import, each strip shows a tick at the start of every second, a longer one every five seconds and a longer one again every ten seconds. It should also confirm that the ruler's labels fall on the ten-second ticks.

The panel tests already import three minutes of audio and check the time axis: the scroll range, the thumb and the wave graph's offset. The time ruler exposes pixelsPerSecond, margin, rulerWidth and labelStep, so I can compute where every second falls in window coordinates. The strips are drawn as images tiled from the ruler's left edge, so window x maps to strip column x modulo the strip width. Nothing ties the bitmaps to those numbers today.

To find a tick, I read the pixels instead of trusting any metadata. The strip's gradient runs only top to bottom, so any column without a tick is identical to every other. Column 1 should have no tick, so I use it as the reference and count the rows where a column's RGB differs from it. That count is the tick height, and zero means no tick. I will write a small helper, TickHeight, that takes the wxImage and a window x. I compare three bytes per pixel with std::equal, which probably means <algorithm> needs including if it isn't already.

The test loops over all three strips and asserts each one loads. It measures the heights at axis+1s, axis+5s and axis+10s and requires 0 < first < fifth < tenth. That stops the test from passing vacuously when a strip has no ticks at all. Then, across every x from 0 to rulerWidth, the height must be zero except where x ≥ axis and (x−axis) is a multiple of perSecond. At those points the height depends on whether the second is divisible by 10, by 5, or neither. For x below the axis, the integer division leaves second zero or negative, but those columns are required to be zero anyway, so that is harmless. The x ≥ axis condition also keeps a column that is a negative multiple of perSecond from counting as a tick. I use ASSERT inside the loop so that one misalignment doesn't print hundreds of failures.

Finally, the tick at labelStep seconds must be a ten-second tick, so the labels sit on the long ticks. No production code needs to change unless the strips turn out to be misaligned.